The topology query methods on Face, Edge and Vertex call straight into the OpenCascade kernel. A failure there, such as an adaptor failing on a malformed face or length integration failing on a bad edge, escapes to the caller as a raw kernel exception with no hint of what was being attempted. The curve length query has the same problem. These calls should fail the way other kernel operations in the host already do, with a message that names the operation, such as measuring an edge or finding a vertex. That way scripts and users get a readable, consistent error instead of an opaque crash.

Right now Face::SolidFaceType builds a BRepAdaptor_Surface and switches on its GetType result. Edge::SolidEdgeType and Edge::GetLength build a BRepAdaptor_Curve, and the second passes it to GCPnts_AbscissaPoint::Length. Edge::GetVertices runs TopExp::Vertices and then BRep_Tool::Pnt for each end. Vertex::Coordinates calls BRep_Tool::Pnt directly. None of these is guarded, so any Standard_Failure the kernel raises goes through the public API untouched. Curve::GetLength in the model section has the same exposure through GeomAdaptor_Curve.

The project already has a kernelCall helper in geometry/kernel/KernelCall.hxx. It takes a short description of the action and a callable. I'll use it rather than writing try/catch blocks at each site. That keeps the translation of kernel exceptions in one place, and the messages follow the same phrasing as the rest of the host. I should still check whether kernelCall passes a void callable through without trouble, since GetVertices returns nothing and its lambda only writes through the out-pointers. The wording of each description matters because it ends up in the user-facing error: "tell the face's type", "tell the edge's type", "find the edge's vertices", "measure the edge", "find the vertex", "measure the curve".

For the two type queries I'll keep the switch outside the wrapper. The lambda returns only the GeomAbs enum, and the mapping to FaceType/EdgeType stays plain code, so only the kernel work sits inside the guarded region. In SolidEdgeType and GetLength the TopoDS::Edge downcast and the BRep_Tool::Degenerated early return stay outside. A degenerated edge still gives EdgeTypeUndefined or a length of 0.0 without ever entering the wrapper. In GetVertices the whole body goes inside, including TopExp::Vertices, because that call and the Pnt lookups are both kernel work. The null checks on the out-pointers and on a missing vertex stay as they are, so a caller passing nullptr for one end still gets the other filled. The lambdas capture edge by reference; that is fine because the call runs synchronously before edge goes out of scope.

One open point is whether the downcasts themselves, TopoDS::Edge and TopoDS::Face, can throw on a mismatched shape. In the face and vertex cases they now sit inside the wrapper. In SolidEdgeType and GetLength they don't, and that is acceptable because the shape kind is set when the object is built. The same wrapping applies to Curve::GetLength in the curve file, and that file needs the same include.

For tests, the goal is to pin down that a kernel failure during each query reaches the caller as the host's error type with the expected description text, not as a raw Standard_Failure. A cheap check is GetLength on a deliberately broken edge or curve, if one can be built. The normal results must stay unchanged: planar, cylindrical and conical faces map as before, a degenerated edge reports undefined type and zero length, and GetVertices with one nullptr argument still fills the other point.